The sources are formatted inconsistently. Some files indent with two spaces and others with four, and long calls and signatures wrap at a narrower width than the rest of the code. We want one formatting style across the whole codebase, so that diffs stay clean and reviews can focus on behaviour. No logic should change.

In TSignAnswerApplier::Apply, the cmdReadFW branch wraps the Cp1252ToQString call for FirmwareText across two lines, even though it fits within the wider line limit the rest of the project is moving to. The default branch that sets Kind to TAnswerKind::Other and breaks is spread over three lines. Elsewhere, similar wraps appear in SetText, IsValidSignTime and TVirtualSign. The main form uses two-space indentation and the header's trailing comments are column-aligned. All of this points to a single formatter pass with a wider column limit and short case labels allowed on one line.

This is purely a whitespace and layout change. The firmware decode still passes FirmwareRaw's data and size, and unknown codes still map to Other. I would rather apply the formatter tree-wide than hand-edit this file, so the style stays consistent and nothing drifts later. Existing tests on answer handling should pass unchanged, and the check is that the build and those tests stay identical.